The camera power, roof and server tests each carry the same block of code that checks that a stop alone ends a blocked wait while the manual clock stands still. The copies differ only in how far they advance the clock. The check should live in one shared test helper so the three stay alike and a fix lands everywhere.

Today each of these tests requests the stop and gives the future up to 10s to become ready with the clock frozen, which proves only the stop can end the wait. If the future is still not ready, a loop keeps advancing the clock so the blocked thread gets out and the failure can show. Only then does the test assert on the result. The camera test advances by 2s, the roof by 60s and the server by 20s. Those step sizes only matter in a failing run, so a single helper that takes the stop source, the future and the manual clock can hide them.

The helper's contract has to keep three things intact. It requests the stop itself. It does not touch the clock until the wait has already failed. In a failing run it keeps advancing the clock until the future is ready, so the later get() cannot hang. It should return whether the stop alone ended the wait. That lets callers keep their ASSERT_TRUE and then call get() on their own, because they check different things afterwards: the camera test expects ServiceStopping from off(), the roof and server tests check GPIO levels. The helper probably needs a template over the future's type and a large enough advance step to release any of these waits. A rerun of all three tests should show they still pass.